Right now the match and its two one-second clocks live inside the main window. Every other way of driving the timer (the command line, the D-Bus remote, the global shortcuts) has to reach the match through the window, so those paths depend on a widget and the window is where timing, sound and display all meet. I want the running match to stand on its own, with the window only a view of it. Every driver should give the same commands and see the same result. Also, holding a hotkey down should not fire its action again on each key repeat.

Today `MainWindow` owns a `Match match_` and two `DeadlineTimer`s, `tmrGameTimer` and `tmrDelayedStart`. Each is built with a 1000 interval from `platform.clocks.make()`, and their timeouts call the `tmrGameTimer_Timer` and `tmrDelayedStart_Timer` routines. Commands from outside reach the match through the public `command` template, which runs the command against `match_` and passes the outcome to `present()`. `present()` shows the outcome, plays its sounds, runs the timers and then emits `presented`. `RemoteControl` is constructed from the window itself. The global shortcuts go through `globalShortcut_Activated` into the private `hotkey()`. The Clock menu's Sync and ±1 second items have their own `_Click` routines, and their key names are hard-coded in the menu text.

The root problem is ownership. Because the window holds the match and its clocks, ticks, sounds and remote status all hang off a widget. The bus server can't exist without the window, and every new driver has to be threaded through the window's own dispatch. So I'm moving the match, its timers and its sound into a `RunningMatch`, built in `main` from the located folder, the clocks and the sound player. The window then takes a `RunningMatch&`, connects to its `changed` signal, and shows each outcome in a private `showOutcome`, whether it came from a command or a tick. The `presented` signal, the public `present()`, `match()` and `command()` all go away.

I could keep the match in the window and just give it more entry points. The existing `command` template already points that way. But the window would stay the hub, and the tick routines would stay tied to its lifetime. Instead, shortcuts are handed to the running match in `main` through `commands::takeShortcuts`. `RemoteControl` receives the running match plus the window. The Clock menu is built from the commands table, and its key names are rendered with `QKeySequence` rather than typed by hand.

`Form_KeyDown` gains an `autoRepeat` flag that defaults to false. A repeat of a hotkey is reported as taken, so it isn't passed on, but it does nothing. I need to check that the event filter passes the real repeat flag through. The header no longer needs `Match.h` or `DeadlineTimer.h`; it needs the respawn table for `respawn::kMaps`, plus forward declarations of `RunningMatch` and `Outcome`. The settings-based `soundOutput` helper leaves the window, and the start-up call to `locateSettingsAndSounds` goes too. I still have to confirm that `RunningMatch` now does the sound setup that the window used to do.

Tests should check four things:
- A command given straight to a `RunningMatch` updates the window through `changed`, exactly as a button click does.
- A repeated key event returns true and leaves the match unchanged.
- Sync, +1 second and -1 second menu items still exist and run their commands.
- The remote's status reply comes from the running match alone.